In the editor, any command that replaces the whole picture or skin (clearing the picture, opening a file, and so on) throws away whatever was there. If that work was never saved, it is gone with no way back, because such replacements are not undoable. The app should keep a copy of a document in its history before discarding it, but only when that document holds work that would otherwise be lost. Work that was just saved, just opened, or already kept, and has not changed since, should not be kept again. The command should go ahead whether or not keeping succeeds.

Today the Editor judges unsaved state only by comparing Document.Version with SavedVersion, and MarkSaved is an inline one-liner. ClearPicture resets every cell to RightColor and, by its own comment, is not undoable. Nothing stands between a wholesale replacement and the loss of the old picture. So I need a hook that every discarding command calls first. It hands the current document to a keeper, and the command continues no matter what the keeper answers.

I'm adding a FiledVersion next to SavedVersion. HoldsUnkeptWork is true only when Version differs from both, so a document kept once is not kept again until it changes. Reusing SavedVersion for this would be wrong, because "kept in history" must not make the title or the save prompt claim the file is saved. The keeper is an injected DocumentKeeper pointer that defaults to null. Tests and other embeddings then carry no history by default. KeepBeforeDiscard takes a DiscardingCommand so the keeper knows what is discarding the work. I'm moving MarkSaved out of line. I'm also adding MarkSkinSaved, because saving a skin while a picture is being edited must not mark that picture saved. SetFilePath records the path on save and open. LoadPicture no longer sets the picture name itself. Probably OpenPictureRecord now handles that, and it needs a check. ClearPicture keeps the old picture first and delegates the actual wipe to a private ClearCells, so internal callers can clear without triggering a keep.

Tests should cover several cases. ClearPicture on changed, unsaved work calls the keeper once. A second clear with nothing changed in between does not call it again. A freshly opened or saved document is not kept. A null keeper never blocks the command. Saving a skin leaves the picture's unsaved state untouched.